The monkey tester reports a false failure at the end of a run. Closing the editors answers every question with No, yet a file on disk sometimes changes. This happens when one of the last random actions began a save, for example save-all waiting on a save-as dialog. That save can still complete while the windows close. Such runs should not fail, but a real unsaved-change leak should still be caught.

When the loop ends without a failure, RunMonkey resets the disk snapshot and calls StopEditors. It treats any file change after that as a failure with the message "changed while the windows closed without saving". The assumption that nothing may be saved is wrong. A save-all or close started by one of the final actions can be held up behind a save-as dialog. When closing answers that dialog, or the pending operation resumes, the save finishes and writes to disk. Closing with No saves nothing, but an earlier save can still land during closing.

I keep the check but skip the verdict when a save may be pending. Two signals decide that. One is whether the last action index lies within kSaveLagActions of lastMaySave. For that I record the index of the last action with `last = i++` in the loop increment. The other is whether the editors are still not Quiet according to Observe(). I also reword the StopEditors comment to say "No or Cancel". A test should show that a run ending right after save-all no longer fails, and that a change with no recent save still fails.